The Settings dialog is written in Czech only. Its title, check boxes, tooltips, combo box items, proxy fields and the refresh-interval choices are all fixed Czech text. When the program runs in English, this dialog still shows Czech. The dialog should follow the chosen language: English text in English, and the same Czech wording as now in Czech. Czech users must see no change. The interval names are shared with the new-channel dialog, so both dialogs should name the intervals the same way in each language.

Today the TfSetup constructor and TfSetup::CreateControls build every caption with QStringLiteral and Czech text. That covers "Nastavení" for the window title, "Aktualizovat kanály při startu", the Malé/Normální/Velké text sizes, "webovou stránku"/"obsah z kanálu", and "Jméno"/"Heslo" for the proxy login. The default-interval combo fills itself from AutoLoadLabels through QString::fromUtf8, so whatever bytes that table holds appear as they are. Nothing passes through the translator, so a loaded Czech or English catalogue cannot change a single word here. That is the whole cause: the text is in the code, not in a catalogue.

I want English to be the source text wrapped in tr(), so the Czech catalogue supplies today's wording. Each string gets a plain English equivalent. For example "Use proxy", "User name" and "Password", "Open articles as", and the long tooltips about notifications and the kept-article count. The tooltip for keeping the program in the notification area mentions the Quit command in the icon's menu. The tray menu now uses tr("Quit"), so the English wording should say "Quit" to match it, and the Czech one keeps "Ukončit". "Proxy", "Host" and "Port" still go through tr(), even though the two languages probably share them. That keeps every visible string in one mechanism.

The interval labels need more thought. TfNewChannel::IntervalName reads the same AutoLoadLabels table. If I used tr() in each dialog, the words would end up under two contexts, TfSetup and TfNewChannel. They would need two translations that could drift apart. Instead both places call QCoreApplication::translate with a single "AutoLoad" context, so one catalogue entry per interval serves both dialogs. The table entries then become English source keys. They probably need marking for lupdate where the table is defined, and the Czech catalogue must map them back to "Vypnuto", "1 hodinu", "2 hodiny", "5 hodin", "1 denně" and the rest. That definition still needs a look. I also have to include QCoreApplication in this file for the call.

For tr() to land in the TfSetup context, the class needs Q_OBJECT, which I should confirm. Czech plural forms cannot be built by string concatenation. The interval table avoids that because each label is a whole phrase. The sync account box does produce counts, and it moves to %n plural forms, which the Czech catalogue has to fill for each plural case. Some Czech words are not literal translations, such as "Jméno" for "User name" or "Uchovávat článků v kanálu" for "Articles kept per channel". The catalogue entries therefore have to restore the exact current Czech rather than a fresh translation.

Beyond this dialog, the new-channel dialog, the tray menu and the sync account box embedded in Settings get the same treatment. The Czech .ts file needs all these entries. Otherwise Czech users would suddenly see English.

A test should build TfSetup in both languages against a temporary settings path, so stored values do not leak in, and collect every shown text. Every text should differ between the languages, except a short list that is legitimately the same: OK, Proxy, Host, Port and the "English" language name. The language choice names Czech as "Čeština" in both languages, so the test should check it appears exactly once and then drop it. The Czech run should still show the exact old wording for the title, check boxes, text sizes, interval names, proxy login, sync account captions and the Quit tooltip. A matching test for TfNewChannel should check the "Výchozí (…)" label and the shared interval names.